Reference reads such as system parameters, calendar periods and rights are memoized only for the length of one host transaction. Every new transaction goes back to the database for the same rows, even when nothing has changed in between. Workloads that run many short transactions therefore pay for those reads over and over. Kept reads should survive from one transaction to the next when the engine can prove that no other connection has committed since. They must still never hide a change made by another connection, by the session itself outside a transaction, or undone by a rollback.

Today `Session::Memo()` returns the memo only while the session is enlisted, and `Commit()` clears it unconditionally, so a read lives for one transaction. `Connection::Execute` tells the memo about writes only through `Memo()`, so a write made while the session is not enlisted never reaches it. `RunCall` also clears the memo only through `Memo()`. That is harmless while the memo dies at every commit. Once the memo outlives the transaction it becomes a real gap. So writes must go to the memo directly, enlisted or not. I'm adding `Written` and `ForgetReads` on the session and routing both call sites through them.

Whether cross-connection staleness is possible is something only the engine knows. I'm giving `Session` a virtual `OthersCommits()` that returns a version number, or nothing when the engine cannot tell. SQLite's `PRAGMA data_version` fits well: it changes on commits by other connections and never on this connection's own, and those own writes already reach the memo. The check runs once per host transaction, at the first `Memo()` call after `Enlist()` resets `memoChecked_`. It clears the memo when there is no version, when the version differs from the stored one, or when the memo has grown past a cap. The cap matters because bills spanning many dates each leave a calendar entry. Reading the version before anything is kept means a commit racing in after the check shows up at the next transaction's check. An engine returning nothing keeps today's one-transaction lifetime, because `Commit` still clears the memo when no version is stored.

The edge cases follow from this. A rollback must forget everything, since the transaction's own uncommitted writes only cleared entries, and rows read after those writes would show data that no longer exists. A failed `CommitWrite` must clear the memo before the session is marked unhealthy. The SQLite session must also finalize the new prepared statement. It should drop the kept reads in `ForgetSchema`, because a schema change can invalidate them too. I still need to check that the rollback path clears the memo.

The test should read a system profile value across successive transactions and count the statements that reach `t_RP_SystemProfile`. On SQLite, an unchanged second read costs zero statements. On other engines it costs one. The test must also cover a commit by another connection, a write by the same data source outside a transaction, and a transaction that writes and then aborts. After the abort, the next read must return the committed value and go to the database.